Cleaning text before display is too slow. It runs on every list row and every log line, yet nearly all of that text is already valid UTF-8. I want valid text to come through at little cost, with output that stays byte-for-byte the same, including where invalid bytes become the replacement character.

Today `sanitize` walks the input one sequence at a time. It calls `decodeOne` even for plain ASCII bytes and appends each sequence separately with `out.append`. The only case it changes is a `0xFFFD` result with length 1 on a lead byte of 0x80 or above, which it turns into `kReplacement`. For file names and log lines this per-sequence appending costs more than the decoding. I will track the start of the current valid stretch and copy each stretch in one append. A stretch ends only when a replacement is needed, and the tail is appended once at the end. ASCII bytes advance the index without calling `decodeOne`, so the old `>= 0x80` check holds by construction. Any other `decodeOne` result is left in the stretch, as it was appended unchanged before.

The edge cases need care. A literal U+FFFD in the input decodes with length 3 and must be kept. Invalid bytes at the start, in the middle and at the very end must each become one replacement, and the next valid stretch must start right after the bad byte. Truncated multibyte sequences must keep the old behaviour, and empty input must give an empty string. Tests should compare output against these cases: pure ASCII, valid multibyte text such as Japanese names, and mixed invalid bytes.